When the stage closes, every shared object the content opened is handed to the data store again, even ones that were flushed and have not changed since. Content that flushes thousands of shared objects past the store's bounds then has each one refused a second time while the player is being deleted, outside any host call. Closing should save only the shared objects whose contents differ from what their last flush stored, plus any never flushed. Changed data must still persist, so it reads back in the next session as it was at close.

Today, deleting the player probably walks every open shared object and saves its blob, whether or not a flush already stored exactly that blob. For ordinary content that is only wasted writes. For content that opens and flushes many objects it is worse: the store keeps to bounds on file count and total size, so past those bounds each object is refused once at its flush and then again at close. The close-time round comes while the player is being torn down, outside every host call, which is where repeating that work costs the most.

I want each shared object to remember the blob its last flush handed the store, and at close to save only when the current blob differs from it. Tracking a "dirty since flush" flag on property writes is tempting, but the objects' data can change through many paths. A write can also restore the same value: so8 gets 8 again after being flushed with 8. Comparing the serialized blob catches all of these and skips so8. An object never flushed has no remembered blob, so it is always saved. That includes one opened with no data at all, which should still produce an empty entry, as it does now.

For the test, the fake store needs to count saves, so I add a counter to HostStore and bump it in save_data. The script flushes 200 objects. It then changes so7, reassigns so8 to its flushed value, sets data on a never-flushed object, and opens an empty one. After play there should be exactly 200 saves. Closing should add exactly 3, namely menu_so7, menu_never and menu_empty, and menu_empty should be zero bytes.

Finally, a second play should trace "changed 8", which shows the changed object persisted and the skipped one still reads its flushed value. The player side needs a place on each shared object to hold the last flushed blob, and the close path needs the comparison. I still need to check whether a flush the store refuses should count as stored. The test's 200 flushes all land in the fake store, so it does not settle that question.